Each source resolves its own label references once, and the linker then resolves them again across all sources. The two steps use separate name lookups, so they can drift apart in how names are matched or which definition wins. Resolution inside one file should find definitions exactly as the linker does, so a reference resolves the same way at both steps.

In TAsmFile::ResolveLabels I build a std::unordered_map from each definition's SymName to its TLineSym, reserved to mLines.Count. Because operator[] overwrites, the last definition of a name is the one that stays, as the comment says. Each entry in mOpLines is then looked up by SymName. A miss is skipped. A hit goes through OperandWords and, if that succeeds, PatchWords at Offset[0] / 4 + 1. The linker header now includes the project's name index and no longer includes unordered_map, so it probably resolves names through that index. Keeping a private hash map here means the two steps can match names differently.

I will switch to the same index. I fill it with InsertLast so the last definition still wins, and Find returns a pointer to the stored entry or nullptr, so the miss check and the dereference change to fit. Reserve stays sized to mLines.Count. How the index compares names, for example around an embedded NUL, still needs a look. A test should cover three cases: a name defined twice resolves to the last definition, an undefined reference is left unpatched, and a reference whose OperandWords fails is left untouched.